Callers that need key state index the input manager's key array directly, each with its own range check or with none. Out-of-range codes such as Unknown or the selection panels' "no key" value can crash or read garbage. Menus also need a pad-button release edge.

Right now anything that needs a key edge reaches into InputManager::keys. The control scheme file keeps its own keyHeld and keyPressed helpers that check 0..kKeyCount, and then checks the shoot key's release by hand. The skip check and the F4 physics debug toggle index the array with no check at all. A code like Unknown, or the 101 the selection panels use for "no key", would index past the array or below it. I want a single bounds check inside InputManager, exposed as keyPressed, keyHeld and keyReleased taking an int code. Any code outside 0..100 answers false. Keeping raw array access and asking every caller to check is what the code already does, and that is how the unchecked sites got in.

Pads already have padPressed and padHeld, which guard the pad index and button range. I am adding padReleased with the same guard: true when the button was down in the previous frame and is up now. It is for menus that act on release. Once this exists, readActions, skipPressed and the F4 read in Engine should all use the new methods. Tests should check that Unknown, 101 and negative codes return false for all three queries. They should also check that press, hold and release edges for valid keys match the old array values, and that padReleased fires on exactly one frame after a button is let go.